The text-box player tests keep a file-scope struct and helper function that only the underline/strike-through test uses. They work out which columns lie under the blanks between two x's, and the pen height of the line. Because they sit apart from their one caller, a reader has to jump around the file to see what the bar test checks. I want that test to be self-contained and readable top to bottom. It must still check exactly the same columns and rows, with no change in behaviour.

At present, SpanOfBlanks builds a BlankSpan from the default font's glyph metrics. It reads index 12 of the 'x' glyph and of the ' ' glyph as advances. It returns x0 as kBoxX plus the x advance plus one, x1 as kBoxX plus the x advance plus four space advances minus one, and penY as kBoxY plus kBoxHeight minus 17. Only UnderlineAndStrikeThroughBarsLieWhereTheFontsOffsetsPutThem calls it, and then only reads the three fields inside expectBar. The struct adds a named type and an indirection for a single use. RowsShowing, by contrast, is a general pixel query and can stay at file scope.

My plan is to compute the three values as locals at the top of the test and keep the short comment that says what they mean. The lambda then captures them directly. I will write x1 relative to x0 as x0 plus four spaces minus two. That is arithmetically the same as the old kBoxX + xAdvance + 4 * space − 1, so the scanned range of columns stays exactly the same. Off-by-one drift is the main risk here, so I will check that equivalence carefully. The casts to int of the glyph entries and the fixed offset of 17 stay as they are.

This goes along with a wider cleanup of ad-hoc test scaffolding. Elsewhere, the hand-written per-test event recorder structs are being replaced by a shared support helper. Here, though, the helper has only one caller, so inlining it is the right step, not sharing it. No new test is needed. The existing test still pins the bar rows for every column under the blanks, and it should pass unchanged.